Turning a large document into a PSD means loading the whole document first: every raster layer is fully decoded and kept in memory before anything is written. Big files can run out of memory or hit the load budget before the export starts. We want the export to work a layer at a time. It should learn each layer's name, blend, visibility, locks, opacity and default pixel from the record alone, without decoding pixels. It should also write folder records from just their fixed bounds, so only the layer being written needs to be in memory.

Today `LoadImageRecord` does everything in one go. It finds the "PiImage" child, reads "tagName", "LocalVisible", the opacity, "DefPixel" (sanitized), the two lock flags and the blend record. It then requires "Body", decodes it into a fresh image and copies the properties onto it. No part of that can be reached without a target `Plane` and a full pixel decode. `SaveFolderRecord` has the same problem: it insists on a live `PiFolder`, although all it writes is the version and, if present, the "FixBound" rectangle.

The export path needs the layer heads before the pixels. With them it can decide which layers are written and build their PSD records. It can also check that a layer, once reloaded on its own, still matches what the head said. So I am pulling the property reading out into a function that fills a small properties struct from the container. It returns 0, -1 when there is no "PiImage" child, or 1 for an unknown blend mode, which is the same set of codes the reading part gives now. It builds into a local and moves into `out` only on success, so a failed read leaves the caller's value as it was. When there is no tag name, `named` is false and the name is cleared. The clamp of opacity to `kUnit` and the sanitizing of the default pixel move with it, so the values stay the same as before.

`LoadImageRecord` then becomes a caller of that reader. It looks up "PiImage" a second time to get "Body". Dereferencing that lookup is fine because the reader has just confirmed the child exists. I could have left the parsing duplicated and added a second reader beside it, but two copies of the defaults (visible true, opacity `kUnit`) would drift apart. A companion that builds the same struct from a live `PiImage`, and a `SameAs` comparison, let the exporter compare what it read with what it holds. `SameAs` deliberately ignores the `named` flag and compares the name itself. An unnamed layer has an empty name either way.

For folders, the existing `SaveFolderRecord` becomes a thin wrapper around a new overload that takes a `Rect`, where an empty rectangle means no fixed bounds. One edge changes here. A folder whose fixed bounds exist but are empty used to get a "FixBound" value, and now gets none. The loader treats a missing or empty "FixBound" as clearing the bounds, so reading the record back probably gives the same result. The wrapper still returns 0.

The header needs the struct and the declarations, plus the extra includes for `Blend`, `PixelRGBA`, `Rect` and `std::string`. The loading code then needs to release a layer's budget when it drops the layer. `LoadBudget` gets a `Give` for that, and its comment should stop describing the budget as shared per load. The exporter and the fuzz target that drive this path still need checking against these signatures.

Tests should pin down several things. Saving a layer and then reading its properties should give a struct that is `SameAs` the properties of the loaded layer. A record with no "Body" should still give its properties while `LoadImageRecord` returns -1. An unknown blend name should return 1 and leave `out` unchanged. Opacity above `kUnit` should be clamped. Finally, a folder saved with an empty rectangle should carry no "FixBound" and load with cleared bounds.